When devices come and go quickly, the app's window can end up wrong. A disk-mode iPod poller can claim the connection while an iOS device is mid-pairing, and the claim is not yet marked valid. That leaves two devices connected at once. The window shows one, and the departure of the other ends the connection of both. Separately, when a device leaves, the pollers restart before the departure reaches the window. A new connection can then arrive first, and the window treats the late departure as the end of it and drops the read. Both races should stop happening.

Right now each disk-mode poller, in `_ipodConnectivityCheckThread` and `_ipodShuffleConnectivityCheckThread`, claims the connection by checking `pollerAlive` and then running a compare-exchange on `m_state.validDeviceConnected`. It does this without holding `m_state.mutex`. An iOS device that is still pairing has not set that flag yet, so the poller's compare-exchange succeeds and a second device gets connected. The iOS side's `claimConnection` already runs under the state lock and sets the connecting generation. I want the poller's claim to take the same lock and also refuse when `m_state.connecting()` is true. I'll put this in a small `claimConnection(pollerGeneration)` so both pollers share it. When the claim succeeds it sets `cancelConnectivityDetect` so the other poller stops.

On the iOS side, `cancelConnectivityDetect` is currently set in `_identifyArrivedDevice`, outside the claim. It belongs inside the iOS `claimConnection`, under the same lock. That way, cancelling and marking the connection as taken happen atomically with respect to a poller's claim. A poller that found a volume in the gap either claims first or sees the connection taken. Making `validDeviceConnected` alone cover pairing would be the wrong fix, because code that reads it probably depends on it meaning a finished connection.

The ordering problem is the same in two places: `_diskModeRemovalWatch` and `_pauseAndTestForDisconnection` both call `_startDeviceConnectivityThreads` before `sendDisconnected`. A poller can connect before the window hears about the departure. The fix is to send the departure first, then restart the pollers, and only then call `connectWaitingDevice` or `m_departureTold`. A test should put a delegate between the device interface and the window. That delegate holds back each departure until the next connection has gone through, or until a short timeout passes, which imitates a preempted thread. With the new ordering nothing is lost. The test should run a long session of hand-overs and check that each expected device is read and that disk-mode connections are counted correctly.